The X11 desktop tests rely on fixed sleeps to let the window manager and the program catch up. The Esc-held test keeps the key down for a set time instead of until the program has noticed it. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The tests should wait for what actually matters rather than for the clock.

The tests now call Pause with guessed delays, for example before reading a dialog's allowed actions or after an iconify. The held-Esc test keeps the key down for a fixed 1500 ms. A guessed delay is either too short, which makes the test flaky, or too long, which makes it slow. In the test header I am declaring a SettleDesktop helper. It returns false when the window manager did not answer in time, so the tests can assert on it. Its meaning is that the X server, the window manager and then the program have handled everything sent so far. It can probably build on xtest::RoundTripThroughWindowManager, which asks the window manager for something it answers at once and waits for the reply, and then let the program handle the events that came of it. Its definition still has to be written.

For the Esc test, the real condition is how many times the program has found Esc held. Guessing from timing would not tell us that. So the fixture's platform_ becomes a WatchedPlatform. This is a QtPlatform subclass that overrides IsEscapeHeld and counts the true answers in an atomic, because the thread holding the key reads it. The hand releases Esc once the count reaches two, or after a bounded wait. The tests should show that each step still passes under every window manager they run against, and that a manager that never answers fails the assertion instead of hanging.